The count file cannot be used when its name contains bytes that do not decode in the current locale. Such a path passes through text on its way to the system, comes back as different bytes, and the program then looks at, reads or writes the wrong file. Paths should keep their exact bytes, with text used only to show them in messages. Separately, the cleanup of leftover temporary files deletes too freely. It can remove the temporary of a save that is still writing, or a file belonging to another user. It should remove only this user's own leftovers, and only old ones.

Right now every entry point here takes a QString. inspect, exists, removeLeftovers and Rewrite::open all turn that text back into bytes with QFile::encodeName before calling lstat, stat, access or realpath. readFirstField builds a QFile from the text and reads errno after a failed open. That round trip is lossy. A name whose bytes are not valid in the locale encoding has already been decoded with replacement characters before it reaches us, so encodeName produces a different byte string. Then stat reports the file missing, or worse, finds some other file.

I'm switching the parameter type to std::filesystem::path. On POSIX it holds the native bytes, so c_str() goes straight into the system calls. On Windows it holds wide characters, so the wide() helper there can shrink to path.c_str(). Text is still needed in two places. displayPath gives the string for error messages. pathFromText is for the command line or settings, where text is all we have. The fail helper gets an overload that takes a path and formats it through displayPath. That keeps the call sites inside Rewrite unchanged apart from the type of m_path. Wherever the code needs a QByteArray, it comes from QByteArray::fromStdString(path.native()) and no longer from encodeName.

Reading is the one place that still needs a QFile, because readFirstField works on a QIODevice. Giving QFile a file name would push the bytes through text again. Instead I open the file myself with open(O_RDONLY | O_CLOEXEC) and hand the descriptor to QFile::open with AutoCloseHandle. If open fails, the reason comes from errno, captured right away. This avoids the old guess of whether errno survived QFile's own calls. If QFile refuses the descriptor, I close it myself and use QFile's errorString. The Windows version can simply set the file name from the wide string.

For leftovers, removeTemporariesOf currently deletes every regular file whose name passes isTemporaryName. Two processes saving the same file would each see the other's temporary as junk. Running as root, it would also remove files other users created. I'm adding two more conditions. The owner must equal geteuid(), and the modification time must be at least some threshold older than CLOCK_REALTIME. That threshold is a constant I still need to define beside the other declarations. I take the difference of tv_sec values. If an mtime lies in the future, the difference is negative and the file stays, which is right: a clock skew proves nothing about age. I keep fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG test, so links, folders and fifos are still never touched.

The match itself should tighten as well. The old temporary form was '.' plus the name plus a dot and up to 13 base-36 digits, which could catch a user's own ".name.1". The shared code is moving to a distinctive marker with a fixed 12-character random tail, so isTemporaryName compares exact lengths. Since that change lives in the shared code, the POSIX side only has to keep calling it.

The tests should cover a few things. A count file under an undecodable name must be creatable, readable and rewritable. A fresh temporary must survive cleanup, and the same file backdated past the threshold must be removed. A file owned by another uid must survive, which only root can set up, so that case is skipped otherwise. A temporary with a future mtime must survive. The test helpers need an undecodable-name kind, an other-owner kind made with lchown, and a backdate function built on utimensat.